Pictures created by addPicture render their pixmap as soon as they are built, using the parent's device pixel ratio before the widget has ever been shown. On high-DPI or mixed-DPI screens the images can come out blurry or the wrong size. Labels from addLabel are sized too early for the same reason. Both should size and render against the screen they actually appear on.

Right now addPicture builds the pixmap immediately with QIcon(resource).pixmap(rect.size(), parent->devicePixelRatioF()). At construction time the widget has no window on a real screen yet, so the ratio it reads is probably a default rather than that of the display the widget ends up on. addLabel likewise calls adjustSize() right away, when font metrics may not yet reflect the final screen. The fix is to defer both pieces of work until the widget is first shown. I'd use a first-show helper and render the SVG directly at the label's own size and its own devicePixelRatioF(). Going through QIcon adds nothing here, because a direct SVG render at the exact target size and ratio is sharper.

The onFirstShow and renderSvg helpers live in their own files and need writing alongside this. onFirstShow should run its callback only once. Geometry, scaled contents and the accessible name are still set eagerly, so picture->size() is already correct when the deferred render runs. One edge case is that a widget that is never shown never gets a pixmap, and callers that read the pixmap or label size before show would now see a null pixmap or an unadjusted label size. That is worth checking. A test should show a picture and confirm the pixmap exists, matches the widget size multiplied by the device pixel ratio, and is rendered only once even if the widget is shown again.